While dragging out a selection, the status bar's info line should show the selection's size, and it should go blank once the mouse is released. Stale text, such as the help text of a menu entry that was just highlighted, should not stay in the info line after its menu closes.

Today the info line in the "bndStatus" band gets help text from the `toolHighlighted` connection in `Mainform::connectBar`. Nothing clears that text when the menu band goes away. So if a menu is opened and dismissed, which the test does through `chooseMenuEntry(std::nullopt)`, the last help text can probably stay in "infoline". It would then still be there, or reappear, once a selection drag ends, and the info line would not come back to empty. Help text belongs with the entry under the pointer, so it should go when the menu closes. I'll connect the bar's `bandClosed` signal to `ShowInfoText(*m_bar, {})`. That is simpler than having each tool remember to wipe text that other code left behind. I still need to check that the select tool clears its own size text on release.

The test should follow the whole sequence: open, dismiss a menu, pick `btnSelect`, press at 2.5,2.5 and move to 4.5,3.5. Mid-drag the caption should read "  3 x  2". After the release it should be an empty string.